Startup runs a font-configuration warm-up on a second thread while the QApplication object is created, and then waits for it to finish. This extra machinery should go. Startup should be plain again: create the application, then continue with the existing setup.

Right now main constructs a moqian::FontConfigWarmUp before QApplication. The comment says reading the font configuration is the biggest cost of creating the first control, so the warm-up runs on another core while the application connects to the display. main then calls fontConfig.wait() straight after constructing app, which blocks until the warm-up is done. That holds up the rest of startup (setApplicationName, translators and what follows) and ties startup correctness to a threaded helper. I'm removing the object, the wait and the include, and keeping the rest of main as it is. Nothing else is needed to drop the parallel work, and I'm not bringing it back in another form.

Other code may still reference FontConfigWarmUp, probably its own header and source plus a build entry. I need to check whether those should be deleted or whether something else still uses them. A test, or at least a manual run, should confirm that the app starts, that the first window renders with correct fonts and Chinese text, and that nothing depends on font configuration already being loaded before the main window is created.